Scrolling the editor horizontally to the far left moves the caret to column 1. This happens on a page-left that reaches the left edge and on a scroll-to-top request. The caret is the end of the selection, where typed text goes, so scrolling the view silently changes where input lands. Horizontal scrolling should move only the view and leave the caret where it was.

In TQuillEditor::HScroll there are two places that call view_.SetCaretCol(1) right after view_.SetLeftCol(0). One is the page-left branch, when it cannot scroll back by a full page and falls back to the left edge. The other is the TScrollRequest::Top case. The other branches shown, such as PageDown and the thumb-position scroll through ScrollColumns, only shift the left column and never touch the caret. These two caret resets are the odd ones out. They mean a user who scrolls left to look at something and then types will insert at column 1 instead of at their selection end. The fix is to drop the caret assignment in both places and keep only the SetLeftCol(0) reset. I'll add a short comment at Top explaining why the caret is left alone.

I don't want to clamp the caret into the visible range either. Callers probably rely on the caret being the selection end whether or not it is on screen. Whether redraw or caret display copes with an off-screen caret still needs a look. A test should put the caret at some column, issue a Top request and a page-left that hits the left edge, and check that LeftCol is 0 while the caret column is unchanged.